The helpers that read and interpret the server's user file currently live in the low-level `platform` layer. So do the checker-file naming and the server control interface. These are not platform services. They know the server's record formats: user lines, group membership, ratio and credit fields, ACL entries. Keeping them in `platform` blurs the line between OS-level plumbing and knowledge of site data. This code should sit in its own area of the codebase, separate from `platform`. Every caller, such as the SITE MSG send paths, release alerts, recheck and the tests, should use it from there with no change in behaviour.

Right now the SITE MSG code in this file includes `platform/server_user_file.h`. It calls `platform::readUserLines` to load the user file when it exists. It calls `platform::findUserLine` to resolve a typed name, `platform::userLineInGroup` to gather group members, and `platform::userNameOf` to address each recipient exactly as the server names them. The same header, along with `platform/checker_files.h` and `platform/server_control.h`, is used by the release alert hook, the recheck launcher and the nuke and upload tests. All of that is parsing of server record formats that merely happens to sit next to genuinely platform-level pieces like `file_system`, `locked_file` and `text_helpers`.

I want a distinct `records` area with headers under `records/` and a `records` namespace. The move is purely mechanical: same function names, same signatures, same semantics. I am not leaving a compatibility alias in `platform` that forwards to the new place. That would keep the old coupling alive and let new code keep reaching for the wrong layer. A clean cut forces every caller to be updated now, and the compiler will flag anything I miss. `platform::RecordAppend` is a different matter. It comes from the message store and locked-file side, so it stays in `platform`. The same goes for `platform::fs::fileExists` and `platform::ArchiveTester`.

In this file that means swapping the include and requalifying the calls in `sendToUser`, `sendToGroup`, `sendToEverybody`, `sendToList` and `send`. The control flow is untouched. The "not a valid user" reply, the empty-group reply, the list handling with its found flags, and the `fileAccessFailure` on an unreadable file all stay as they are. Elsewhere I need to update:
- the release alert hook;
- the recheck launcher, for `checkerFileName`, `kRecordExtension`, `userField`, `kUserRatioField` and `ServerControl`;
- the test support, for `AclFileServerControl` with its `entryOf` and `storeEntry`, `kUserCreditsField` and `cutWithDigest`;
- probably the service bundle that declares `serverControl`, and the build files listing the moved sources. Those still need a look.

One small hazard is in the alert hook. There a local vector is named `records`, but lookup of the name before `::` considers only namespaces, types and templates, so the local does not shadow the namespace. I need to check that the `records::userNameOf` call inside that loop resolves as intended, and rename the local if it does not. For tests, no new behaviour needs pinning. The existing suites should pass unchanged: SITE MSG to users, groups, everybody and lists, the nuke credit bookkeeping, and the recheck ratio default of "1:3" or "Unlimited" for "0". Those confirm the relocation changed nothing observable.